When a cell is being edited in a layer grid, Enter and Tab do not act the way a spreadsheet user expects. Enter or Tab should keep the typed text, close the editor at once, and move to the next cell: down for Enter, up for Shift+Enter, right for Tab, left for Shift+Tab. Entering many hex values then goes quickly.

The delegate's editor is a QLineEdit, and key presses reach it through QStyledItemDelegate's default event filter. That filter commits on Tab and Backtab with its own editor hints, which leaves the view to decide where to go. Return or Enter commits without moving anywhere. I want one rule for every case: commit, close with NoHint, then ask for the move by column and row deltas. So I override eventFilter on the delegate. For Return or Enter it uses a row delta of -1 with Shift and +1 without. Tab gives a column delta of +1 and Backtab gives -1. Every other key goes to the base class unchanged, so Escape and normal typing keep working.

The delegate has no access to the view's layout, so it emits a new moveRequested signal. The view connects that signal to its moveCurrent, which clamps the new position to the model's bounds. This way the first and last cells stay put. The view also handles Enter itself for when no editor is open, so both paths behave the same. A test should type text, press each key, check the text was committed, and check where the current index ends up, including at the edges of the grid.